The character-class bits that rules test, such as kClass40, kClass20 and kClass80, sit in the evaluation rules' input_traits namespace under opaque numeric names. Code that only needs ASCII classification, like the binary-data checker, has to reach into evaluation internals. These classes should live in the shared text layer under names that say what each class means.

In this SQL-injection pre-screen, in_class40 looks up a byte below 0x80 in input_traits::ascii_char_range().classes and tests kClass40. is_worth_watching also checks traits.has_flag(kClass40) before calling has_two_specials. The name kClass40 only records a bit value. I'm moving the classes into text::char_classes. The table becomes the constant kAsciiCharRange and the class becomes kSqlSpecial, so readers can see that the bit marks SQL-significant punctuation. I'm doing a full rename rather than adding aliases in input_traits, because aliases would keep the evaluation dependency alive for the binary-data checker.

The b < 0x80 bound stays where it is, and so does the order of checks in is_worth_watching. Only the names move. The other users need the same rename: the command-injection screen switches kClass20 to kShellSpecial, and reflected XSS switches kClass80 to kMarkupSpecial along with kNonAscii and kOther. The binary-data test switches to classes_of(text). Tests should pin down that each new name carries the same bit as the old one. The existing rule tests, such as the SQL agreement test, should pass without any change in behavior.